The simulator tests sometimes look for a line in the simulator's log and find nothing, because the log arrives asynchronously. A line the simulator wrote before something the test has already seen may not have been captured yet. This makes the tests flaky. Tests need a way to wait, for a bounded time, for a log line to appear before they check it, and to fail with the full log when it never comes.

Today SimProcess::Log() just returns child_.Output(), which is whatever has been captured so far. Tests call it right after observing some effect, such as an HTTP reply, an AudioEnd, or a refused handshake. They then search it for "(complete)", "refused" or "Pong stops the audio send". The simulator's output reaches us on its own schedule, so the line can lag behind what the test saw, and the search then fails spuriously. Sleeping or retrying in each test would scatter timing guesses around the suite.

The child wrapper already has WaitForLine(text), which returns an optional line. So I'll add a WaitForLog(text) helper to SimProcess on top of it. It returns the matching line. If the wait ends with no match, it calls ADD_FAILURE with the full log and returns an empty string. That way EXPECT_NE(..., "") reads naturally. Callers like CompleteAudioBytes can then parse just that line instead of the whole log. After waiting for the last line of interest, such as "-> 405", a test can still scan Log() for absences like "secret". The tests that currently read Log() right away need switching to the new helper.